Table and column names are put into SQL statements through several small local helpers, each named after the square-bracket quoting form and each just forwarding to the shared name type. The call sites should all go through one place that says what the name is for, not how it is spelled, with no change to the SQL that results.

Right now this file builds its statements with SqlName::Known(name).Bracketed(). That happens when CreateSystem creates a system table, when LoadTree reads one in _rowid_ order, and when SaveTree clears one and writes it back. The record statements and the statistics store each keep their own Bracketed(fixedName) wrapper around that same call, and the recycle bin borrows RecordStatements::Bracketed through a using declaration. The name describes the quoting syntax rather than the purpose, which is "this name as it goes into a statement". Having it duplicated in several places also makes it easy for the quoting to drift between callers.

I'm moving every caller to SqlName::Known(...).InStatement() and deleting the local wrappers. The recycle bin then includes SqlName.h directly. I'm not keeping a renamed shared wrapper in RecordStatements, because that would only add one more hop in front of SqlName. Whether Bracketed itself stays on SqlName, and who else calls it, still needs a look. The generated text has to be exactly what it was before, including for names like 项目内容 and 回收站. So a test should compare the statement strings produced before and after for these tables, and check that creating, loading and saving a tree still round-trips in _rowid_ order.